The command-line tool, veldane-cli, ignores the interface language. Someone who has chosen English in the settings still gets its messages, refusals and usage text in Chinese, and there is no way to pick a language for a single run. The tool should follow the same language choice as the windowed interface, with a `--lang` option that overrides the stored setting for that run. An unknown or repeated `--lang` should be a usage error. Folder-name refusals should read the same in both tools. Both tools should share one set of translations so their wording cannot drift apart.

Today the translation loader lives under gui, so only the windowed program installs translators for the stored language. The command-line tool never picks up the chosen language. The folder-name check also mixes two jobs. isSafeFolderName takes an optional QString pointer and fills it with a phrase translated in the "FolderName" context, so a rule in the config layer is doing the wording. Dialog::sltSet and SetGameDlg::sltOk both pass that pointer and put the phrase after "mod名" or "游戏名". Command-line refusals for bad names would need the same phrases, and that code would then depend on wording buried inside a validity check.

I'll move the translation loader into config so that veldane-cli can load the same .qm files without pulling in gui. I'll also split the name check in two. folderNameFault returns a FolderNameFault enum value, from None through TooLong, and CommandMessages::folderNameReason turns that value into the sentence. isSafeFolderName keeps its name but loses the out-parameter, so it only answers yes or no. I could keep the pointer and simply call the check from the CLI too. But then the config layer would keep calling QCoreApplication::translate, and the command-line messages would live in a different place from the phrases they sit beside. Keeping all the wording in one message module is cleaner.

The callers have to change. Dialog::sltSet checks the set-aside folder name first and otherwise asks folderNameReason, then tests one reason string. SetGameDlg asks folderNameReason about the game name alone, with no set-aside check, and tests that reason string. The folder-name test compares the worded reason for refused names. For accepted names it checks that folderNameFault returns None, instead of checking that an "untouched" sentinel stayed unchanged. The CLI test gets rows for `--lang fr` and `--lang` given twice as usage errors. It also gets rows for the default language, the stored setting, the option alone, the option overriding the setting, and `--help` in English.

In the language test, the edge cases are the ones the table already covers. With no setting, or with "fr", the program falls back to Chinese. "EN" typed in upper case must still mean English. The new column checks that the "CommandLine" context is in the loaded translation: `QCoreApplication::translate("CommandLine", "缺少命令")` should give "缺少命令" in Chinese and "No command given" in English. That shows the GUI and the CLI really read one translation file, and it is cheaper than starting the CLI from this test. The test still checks that qtbase_zh_CN.qm is present when the language is Chinese.

The message box that shows a folder-name refusal now builds `why` from folderNameReason(folderNameFault("mod.")). So the trailing-dot reason has to keep appearing in the chosen language, "mod名不能以点或空格结尾" or "The mod name must not end with a dot or a space.". The existing expected strings pin that down. The include for the translation loader has to follow its new place under config, next to the new one for the message module.